The stage checker's per-stage summary always writes "shots", even for a one-shot solution. With stats turned on, it reports only states visited and time. Stage designers also want each stage's black and armoured block counts, and how many shots the solution saves over turning blocks one at a time. That shows how much a stage rewards turning several blocks at once.

Today, `Check` prints the file name and `report.solution.shots.size()` followed by a fixed " shots". When `command.stats` is set, it appends the states visited and the milliseconds. The report holds problems and the solution, but nothing about the stage's make-up. I have `CheckStage` count black and armoured blocks while it walks the records, and store them on `StageReport`. The saving is computed by a shared `Saving` helper: single turn-overs (a black once, an armoured block twice) minus the solution's shot count. I keep the arithmetic beside the report rather than inline in `Check`, so other callers get the same figure.

I store the shot count once and pick "shot" only when it equals 1, so zero still reads "shots". The saving can come out negative or zero, and it is printed as is. A test should check a one-shot stage's wording, and a stats line with known block counts and saving.